On Windows, when two threads call the socket functions on the same socket at once, one can break the other's deadline. A receive that ends makes the socket blocking again while a send on another thread is still running. That send's next piece then blocks, and a slow-reading peer can hold it well past its timeout. Each call should keep its own deadline no matter what other threads are doing on the same socket.

On Winsock there is no per-call non-blocking flag, so each library call makes the socket non-blocking and waits with select. When the call ends, it makes the socket blocking again, unless the socket is in the sorted list of sockets that tessaro_socket_set_block made non-blocking. That restore takes no account of other calls still running. A receive on one thread can flip the socket back to blocking in the middle of a send_all on another thread. The send's next piece then goes out as a plain blocking send and is no longer bounded by its deadline.

The fix I want is for the socket to go blocking only when the last running call ends, and not even then if set_block made it non-blocking. I'll replace the list of non-blocking sockets with a list of entries. Each entry holds the socket, whether set_block made it non-blocking, and a count of calls under way, all under the same SRW lock. I'll keep the binary search by socket, but lookup gains an add-when-missing mode. Holding a lock for a whole call would also stop the flip, but it would serialize a receive behind a send, so I'm not taking that route. Points that still need care: entries must be dropped when both the count and the set_block flag are clear, and on close. Adding an entry can fail to allocate. set_block can change a socket's mode while calls are running on it. I'll also reword the TESSARO_DONT_WAIT comment.

The test pins down the send's deadline. send_all pushes 64 MB with a 2-second deadline to a peer that reads 16384 bytes per millisecond at most. Meanwhile another thread loops short-timeout receives on the same socket. The send must return TESSARO_TIMEOUT having sent less than everything, and no receive may end other than by timing out.